Output through the emulated serial port reaches the line one byte at a time, and each byte costs a system call. Painting a screenful is therefore slow. The output should be gathered and passed to the kernel in batches. The emulated chip must still report its transmit status truthfully, and no bytes may be left stuck in the buffer.

Right now every LineWriteByte flushes straight away. ThrEmpty clears thrBusy only when no line is attached or LineOutputEmpty says everything has gone to the kernel. The line status register sets both LsrThrEmpty and LsrTransmitterEmpty from that single test. Once the line side keeps up to a chunk of output and flushes only when the chunk is full or at LineFlush, "holding register empty" and "transmitter empty" stop meaning the same thing. So ThrEmpty should ask LineHasRoom, which means the buffer can take another byte. LsrTransmitterEmpty should be set only when LinePending reports nothing waiting, or when no line is attached. I check LinePending rather than LineOutputEmpty because a status read should not force a flush; otherwise a driver polling the LSR would undo the batching.

Something still has to push out a partial chunk. RaiseInterrupts runs at every service point, so it flushes each attached chip's line once the interrupt loop finishes. In the driver, Service calls RaiseInterrupts a second time after Poll, and a full drain (limit 0) also waits for LsrTransmitterEmpty. Tests should check three things: a short burst reaches the kernel by the next RaiseInterrupts, LSR shows THR-empty without transmitter-empty while bytes are buffered, and a full drain returns only once the buffer is empty.